Bring this wizard source file in line with the project's formatting rules. Today it has a lines longer than the 100-column limit and an out-of-order include, so it fails the format check the rest of the tree is being brought under. Make it pass without changing any behaviour: the same controls, the same cancel confirmation, the same results.

The file breaks the style in three places. QGuiApplication is included before QGroupBox, which is out of alphabetical order. The TRadioGroup construction for tpinstal in BuildInicio has an item-list line that runs past the limit. In ConfirmCancel, MessageDlg is called inside the if condition, and that line is also too long. The other files being touched at the same time get the same kind of treatment: long lines wrapped near 100 columns and includes regrouped. So this is a tree-wide formatting pass, not a bug fix.

For the include and the radio group, I only reorder and rewrap; the arguments stay the same. For ConfirmCancel I could let the formatter split the condition across lines. It reads more clearly to store MessageDlg's result in a const TModalResult named answer and then test answer == mrYes on its own line before calling CloseWizard. Behaviour is unchanged: the prompt text, mtConfirmation, mbYes | mbNo, and closing only on Yes all stay as they are. No new test is needed. The existing wizard tests, and the MessageDlg tests for the confirmation box with Yes on Enter and No on Escape, should still pass as they do now.